Loading text or a data set into the grid goes wrong when the grid's column objects and its grid columns are out of step. This happens when objects are added directly, or when the column count is set below the number of shown objects. Values then aim at grid columns that do not exist, or the load adds too few objects. A load that reaches those objects should first bring the grid in step, and a load that stays before them should leave the grid alone. Separately, appending near the row limit fails once a row has its own height, because growing ahead asks for more rows than the grid may have.

Today `MapTargets` walks the column objects from `FFirstColumn` on. It pairs each shown one with a running grid-column index, without checking that index against `FGrid.ColCount()`. When there are more shown objects than grid columns, the trailing targets point at grid columns that do not exist. `ReachColumns` then returns early whenever `Count <= FTargets.size()`, on the belief that the objects are there, so `Store` writes to those missing columns. When objects really are missing, it calls `SetColumnCount(ColCount() + needed - present)`. Because `ColCount()` is below the shown-object count, part of that growth only brings the grid in step, and fewer new objects appear than were counted on. `Store` can then index past the end of `FTargets`.

The fix starts in `MapTargets`. I keep all targets, but I record in `FReached` how many of them, counted from the start, can actually take a value. That is the index of the first shown object whose grid column falls at or past `ColCount()`, or the full size when there is none. `ColumnsReached` reports that number instead of the vector size. `ReachColumns` returns early only when `Count <= FReached`. Otherwise it works out how many objects are really missing. It raises the 16,384-object error only if some are missing, since a load that just needs the grid brought in step adds no objects. It flushes the pending line and sets the column count to the visible-object count plus the missing ones. That sizing brings the grid in step first, and every extra grid column then makes a new shown object. After remapping, if `Count` still exceeds `FReached`, it raises `EvgColumnIndexOutOfRange` rather than letting `Store` run off the targets. `Store` also checks `Index` against `FReached`, which gives a defined error instead of undefined indexing. The header comments need to say this too.

The row side has a related problem. `ReachLine` grows by `max(RowStep, rows/2)`, clamped between `row+1` and `MaxCount`. Once the grid has a custom row height, the extents keep a lower cap, `MaxCustomExtents`, so growing ahead can ask for a count that `SetRowCount` refuses, even though the single needed row would fit. I add `MaxRowCount()` on the grid, backed by a new `TGridExtents::MaxCount()`, and cap the step at it as well. I then take the larger of that and `row + 1`, so the step never removes a row that would fit on its own. A row truly past the cap still reaches `SetRowCount` and is refused there with `EInvalidOperation`. Because `row < MaxCount` is checked first, `row + 1` never exceeds `MaxCount`.

The edge cases are hidden objects among the out-of-step ones, where hidden targets keep -1 and must not end the reached range, and a load starting past every object. They also include a load that stays entirely before the out-of-step objects. That one must leave both the object count and `ColCount` as they were.

Tests should cover several grid setups. One sets the grid columns below the object count and loads from object 5 or object 2. Another adds objects directly. A third hides one object among them. A fourth starts at 0 and stays within range. For each, I check the object count and the grid-column count, and the row contents where the load reaches the out-of-step objects. A data-set load into an out-of-step grid needs the same check. For rows, a test sets one custom height, appends at 7,000,000 and again at 9,999,999, and expects a line past that to be refused with the row count unchanged.